The typed test fixtures for module registration and application launching declare their static members inside the class, then define them in separate out-of-class template definitions further down. This is verbose and easy to get out of sync. The statics should be declared and initialised in one place.

Right now `RegisterModuleTest` declares `library_` and `registerModule_` as plain static members. Each then needs its own template definition after the class, initialised to `nullptr`. `RunApplicationTest` does the same with `library_` and `runApplication_`. These are typed fixtures run over `testsupport::ExportKinds`, so every definition carries a `template <typename Exports>` prefix, and the function-pointer definitions repeat the dependent type `typename Exports::...`. That is boilerplate. Adding a new static means touching two distant spots.

I'll make the statics `static inline` and initialise them to `nullptr` where they are declared, then drop the out-of-class definitions. C++17 inline variables give one definition per template instantiation, so behaviour stays the same. Keeping the old split would keep the duplication. The project has to build as C++17 or later, which I still need to confirm in the build settings. I should also look at any other fixture with the same pattern. The existing typed tests still need to pass for every export kind. That shows each instantiation gets its own static storage, starting null.